The install report is only written once the whole run is over. If the process dies or is killed partway through a long rollout, every finished device's result is lost, and the next run cannot tell which devices still need work. Nothing is checked beforehand either: a report path that is a folder, sits in an unwritable folder, or names one of the run's own input files (even through another name) only fails, or clobbers that input, at the end. I want results on disk as each device finishes. A cut-off run's leftovers should be usable with --retry-failed. Bad report paths should be refused before anything starts.

Today `FormatInstallReport` builds the header and one `CsvLine` per row in memory, and `WriteInstallReport` hands that text to `WriteTextFile` in one go, prefixing any failure with "cannot write report". So the report exists only if the run reaches the end. Nothing before the run looks at the path, and `ParseInstallReport` rejects anything that is not a complete, well-formed CSV. A torn last line would make a half-written report unreadable even if one existed.

I will write rows as the run goes, into PATH.partial rather than PATH. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so it is always a new file and never reached through a link. Each device's row goes out as a single `write` loop on the descriptor, with nothing buffered on our side, so a crash keeps every finished row. When the run finishes I add rows for devices that have none, fsync, and rename over PATH. PATH then holds either the old report or the whole new one. A link at PATH is replaced, not followed. Rewriting PATH in place would lose that property, and buffering rows until the end is the very thing that fails now.

Devices with no row at the end get their row from `finalRows` when it names them. Otherwise they get the not-run default given beforehand. A device that had begun uploading but was cut off gets the cut-off status instead. To know which devices had begun, an observer wrapper marks an address started on `OnUploadStarted` and passes every callback on to the next observer, which may be null. Rows arrive in the order devices finish, but the report should list them by address, with dotted IPv4 in numeric order and anything else after by text. Re-sorting produces the same number of bytes, so I compare against the running byte count and `pwrite` over the file in place. A full disk cannot stop that step. If the sizes ever differ, I keep the finish order. Only the first `Complete` does anything, later `Append`s are ignored, and everything sits under one mutex because devices finish on different threads. `WriteInstallReport` becomes open plus complete, so the one-shot path also goes through the rename.

The pre-run check refuses an empty path, one ending in '/', and a folder. It refuses an existing target whose device and inode match any input; that catches hard links, symlinks and "./" spellings, and it skips "-" and empty entries. It also needs write and search access to the containing folder and refuses a leftover PATH.partial, with a message saying to use it with --retry-failed or remove it. The check never opens PATH itself.

Two smaller points. Device names and messages come from the network. A cell beginning with =, +, -, @, tab or CR gets a leading apostrophe so spreadsheets show it as text rather than as a formula. When `LoadRetryAddresses` reads a file ending in ".partial", the parser may drop a torn final line. The AddressKey parse uses sscanf with a trailing %c that must not match, after `IsDottedIPv4`. The caller still needs to call the check, `SetDevices`, `Append` and `Complete`, and to wrap the progress observer. That lives in other files and needs a look.

Tests should cover the following. The check refuses inputs reached by the same path, "./", a symlink, a hard link, a folder, a trailing slash and a missing folder. It accepts a fresh name and an earlier report that is not an input, and it creates or changes nothing. A leftover partial is named in the error. After one `Append`, the partial holds exactly the header and that row while the old report is untouched. After `Complete`, rows are in address order, started devices carry the cut-off status, and the partial is gone.